On non-Windows builds with the GUI, every run of the program pulls in the Qt windowing code, even a batch conversion with parameters. A batch run should never depend on the window toolkit. When the windows cannot open, the program should say why and exit.

Today main includes the Qt application header and calls rowlink::ui::qt::RunWindows directly when argc <= 1. That links the toolkit into the executable, so even a parameterised batch conversion needs it present. I want the windows behind a separately loaded module. main should call a RunWindowModule in a small shell header, passing std::cerr so that a load failure can be reported rather than crashing. The loader itself lives elsewhere and still needs writing. It probably looks for a rowlink-window.so beside the binary.

I also move InstallInterruptCleanup below the window branch. The window path then skips it, and only the batch path gets the interrupt cleanup. Whether the window module needs its own handling is worth a look. For the test, I copy the binary into a temp folder next to a bogus rowlink-window.so. A batch conversion must still succeed. A run with no parameters must exit 1 with empty stdout, and stderr must start with "The windows could not be opened." and name the module file.